The Win32 platform code converts between UTF-8 paths and the wide strings Windows APIs take through a helper header whose names (WidenPath, NarrowPath, Narrow) don't say which encodings they convert. Callers should use clearly named UTF-8/UTF-16 conversions instead, so the encoding contract is obvious wherever a path crosses into the system.

In this file, NamedLock::TryAcquire and NamedLock::HolderPid turn path_ into a std::optional<std::wstring> through win32::WidenPath. TryAcquire closes the lock folder and reports ERROR_INVALID_NAME when that fails. HolderPid gives back std::nullopt when the conversion fails or the attributes show a problem. Those failure paths are correct. Only the name is vague about what "widen" means. The same converter is used in the find, file lock, lock folder and file I/O code, so I'm moving every caller together to a header named for the encodings. There, Utf8ToUtf16Path and Utf16ToUtf8Path handle paths and Utf16ToUtf8 handles the folder paths that MakeFolder and KnownFolder narrow.

Here the change is just the include and the two call sites. The new function has to keep the optional result, returning empty for input that isn't valid UTF-8, so the ERROR_INVALID_NAME path behaves as before. Whether it rejects the same inputs as WidenPath still needs a check, embedded NULs for example. A test should confirm that a lock path that is not valid UTF-8 still comes back as the cannot-open error, and that a non-ASCII path survives the round trip unchanged.